While a phrase is on screen in a location, clicks do not turn its pages the way they do in the game. Ending a phrase should also be clean. When the hint window belongs to another sequence, a stale sequence must not redraw it. A finished sequence should let go of its name before it releases the window.

Today `PhraseSequence::NextPage` bumps `m_page`. While pages remain, it asks any existing `HintWindow` to `ShowText`, whatever sequence that window currently serves. So a sequence that is no longer the window's owner can still refresh it. On the last page it calls `Forget(this)` and only then clears `m_name`. If `Forget` ends up reading the name or triggering a new phrase, the order is probably wrong. I'll fetch the instance once, guard `ShowText` with `GetSequence() == this`, and clear `m_name` before `Forget`. I'll also add an `End()` that jumps `m_page` to the phrase count and clears the name without touching the window. That gives callers a quiet way to abort.

The location host will now call `HintWindow::Update()` each frame after the location updates, so clicks turn pages. That `Update` and `GetSequence` exist on `HintWindow` still needs checking. Tests should pin these down: a non-owning sequence's `NextPage` leaves the window alone; the final page clears the name and forgets; `End()` marks the sequence finished.